The resource-chain tests spread closely related behaviour over separate test cases. One case checks the thread and process lists and a failed open. Another starts from scratch just to show that the main instance replaces itself in the process list. Both cases cover the same chain and use the same modules, so keeping them apart adds cases without adding coverage. I want one case that walks the whole story of the process list. It should keep every check that exists today, including the exact debug line for a library that cannot be loaded.

Today ThreadListComesFirstLastOpenedFirst opens VXK_RESMOD_A and the others, checks the thread list and then the process list, and ends by opening "/nonexistent/libnothing.so" under a DebugCapture. It expects exactly one captured text, starting with "PcRsc::OpenResourceFile - could not load /nonexistent/libnothing.so: ". A separate test, MainInstanceReplacesItselfInTheProcessList, dlopens A and ADDED again and sets PcRsc::Instance. It checks that the process list grows by one with ADDED at the back and that String(1) answers "added". Then it removes ADDED and closes both handles. The two tests use the same modules and the same lists, so I am folding the second into the first as its closing chapter. The same tidying of the no-memory tests elsewhere probably comes from the same wish for fewer, broader cases.

When I merge them, I reuse the existing locals a and added and reassign them from dlopen, instead of declaring new ones. By that point the earlier part of the test should have let go of its handles. It already checks that VXK_RESMOD_B is unloaded, but I still need to check that A and ADDED are really released before the reopen. Otherwise the reassignment would lose a handle. The two dlclose calls can share one statement.

Ordering matters for the capture. DebugCapture collects everything written while it is alive, and the check demands exactly one text. If I left the failed open in the middle, the capture would still be in scope during the main-instance steps. Any debug line from Instance or Remove would then break the count. So the failed open and its capture move to the very end, after the handles are closed, where the only thing it can see is the loader's complaint.

The comment above the test already describes the thread-list order and the process-list fallback. A short inline comment marks where the main-instance part begins, and the test name grows to say it also covers that. What the merged test must pin down is unchanged. It checks the answer order string, the unload of B, that Instance() starts as nullptr, the size before + 1 with added at the back, String(1) reading "added", Remove succeeding, and the single debug line with its fixed prefix.